Listing presets with a search text scans the whole presets table in the SQLite store: every row's name, author and comments are lowercased and searched. That cost grows with the library. Searches should read only rows that can match, while returning exactly the same results, counts and order as now. Libraries created before this must be covered the first time they are opened, with no manual step. Separately, the failure-budget store can only spend one failure at a time. Callers now need to spend several units at once, never going below empty.

Today the shared list filter is a fixed string. For a non-empty search ?1 it runs instr(lower(...), ?1) over name, author and comments, and both the count and the page query use it. Nothing can index that expression, so every search visits every row. The schema is created by a single execute of kSchema in the constructor. spendFailure hard-codes "- 1" in both the insert and the upsert branch.

I want a narrowing step that leaves the existing filter in charge. SQLite's FTS5 with the trigram tokenizer answers substring queries, which is what instr does. I make it an external-content table over presets (content = 'presets', content_rowid = 'id') so the text is not stored twice. I keep it in step with insert, delete and update triggers, using the 'delete' command with the old values. The filter becomes a function, listFilter. For searches of at least three bytes it adds "id IN (SELECT rowid FROM presets_text WHERE presets_text MATCH ?6)". The instr conditions stay, so the index can only remove rows and never decides a match alone. Results should then be identical, as long as the index is a superset of what instr finds. A LIKE-based rewrite would not help here, because SQLite cannot use an ordinary index for a leading wildcard. Shorter searches keep the full scan, since trigrams cannot answer them.

The search text goes into MATCH as one FTS5 phrase. phraseOf wraps it in double quotes and doubles any inner quote, so operators, colons or stray quotes in user input are taken literally and do not fail as query syntax. bindFilter binds ?6 only when the index clause is present, and the same length test guards both places. The threshold counts bytes, while the trigram tokenizer works on characters. A short search with multibyte characters needs a look in tests.

Existing libraries already hold rows but have no index. So before running kSearchIndex I check sqlite_master for presets_text. If it was missing, I issue the 'rebuild' command once to fill it from the content table. I wrap schema, check, index and rebuild in BEGIN IMMEDIATE. That way two processes opening one file cannot both see it missing, and a failure rolls back instead of leaving a half-filled index. Because the rebuild only happens when the table is new, later starts are cheap.

For the budgets, the interface gains a units parameter with a default of 1.0, so callers that do not pass it keep the present behaviour. The SQLite override binds units as ?5 with bindReal. It subtracts ?5 in the upsert and clamps the first insert with max(0, ?4 - ?5), matching the upsert's existing max(0, ...). A single large spend then leaves an empty bucket instead of a negative one. The Postgres store needs the same signature, and the credential checker is the caller that spends more than one unit.

Tests should pin down several things. A search of one or two characters still finds matches. A three-plus search matches across name, author and comments, with counts equal to a full scan. Quotes and FTS5 operator characters in a search neither throw nor change results. Rows that are updated or deleted stop matching their old text. A database created before the index finds old rows after reopening. Opening the database twice does not rebuild again. spendFailure with units above capacity leaves the budget empty, and the default still spends one.